After listening to a sound and then choosing a file to decode, the decode's progress bar shows up already partly or fully filled from the listen. The bar should start empty for the next decode, whether the listen ran to the end or was aborted.

Right now BlockDone always updates RunProgress whenever BytesTotal is positive. When FState.SoundChosen is set and BlockAlign is positive, it also passes the frame position to FListen->ShowFrame. So during a listen the bar, which is hidden meanwhile according to the comment I'm adding, keeps filling. When the user later chooses an output file, the bar reappears holding the listen's last value. The cleanest fix is to make the two branches exclusive. While listening, only the slider gets the position, and the BlockAlign guard stays because FramesOfBytes divides by it. Otherwise the bar gets its clamped per-mille value as before. I'd rather not reset the bar somewhere else, such as on choosing output or in RunEnded. That would leave it being written while it is hidden, and there might be a path where the reset gets missed.

A test should listen for some buffers, then either abort with StartButton or play to the end. It should check that the form isn't running, choose an output file, and confirm that RunProgress is visible with value 0. Both the aborted and the run-to-the-end cases need covering.